The Basic settings page is tangled with the rest of the application. It reads the window's page size and calls the main window directly to switch pages. It looks up its level tables and device-name state in the global app object. The loader fills the page by reaching into its individual sliders and check boxes. Its starting values are scattered through widget construction as hard-coded numbers and label text. I want the page to stand on its own: it should show and hand back its settings as a whole and report what the user asks for, without knowing about the window or the app state. That lets it be built and tested alone.

Right now Container_Basic is a plain QWidget that knows too much. It sizes itself from MainWindow::kPageWidth and kPageHeight, and its DAB and Info buttons call MainWindow::instance().SetPagePanel. The balance, fader and tone labels read app().gBalFadKtbl and app().gTonKtbl. The device-name handler does the most: it checks app().gWPXNameChange, puts up the CautionConfirm itself, and restores the name from gRawFileData at gCFGwithWPXNameOffset. On the other side, the loader's fillBasicPage writes to each public control by hand and toggles their enabled state and bold captions. Each slider's design value lives in two places, a number passed to the builder and a matching label text such as "0dB", "12dB" or "+26%". The two can drift apart.

The cause is that the page exposes widgets where it should expose values. I'll make it a PanelPage and describe its state as a BasicSettings value. showSettings takes that value plus a BasicAvailability for the enable and bold-caption rules. settings() reads the same fields back. The window then has one call to make, and tests can compare whole settings. For the first draw I'll call setSettings(kDesignBasic), so the design values live in one place. The level labels start empty and refreshLevelLabels writes their text from the slider positions, which means a label can't disagree with its slider. The builder calls drop their initial-value arguments to match. The page keeps its own copies of the balance/fader and tone tables from makeBalFadTable and makeToneTable, so it no longer reads them from app().

Navigation becomes a pageRequested signal carrying pages::PageDAB or pages::PageInfo. The reset confirmation moves to a shared confirmRequest that takes the explanation text, which stays a constant in this file. I considered keeping the device-name caution dialog in the page. But the check depends on gWPXNameChange, and restoring the name needs the raw file bytes, and both belong to the window. So the page only emits deviceNameEdited and offers restoreDeviceName and deviceName. Without the old flag guard, restoreDeviceName's setText fires the handler again. The window's listener has to guard against that re-entry itself, probably with the same flag that commit already sets to true while loading. I still need to check that.

Order in the constructor matters. setSettings has to run before BindHandlers, so that building the page raises no reset confirmation and no deviceNameEdited. The auto-volume pieces are delicate. I'm dropping the explicit AutoVolSlider->setEnabled(false), so its state has to come from whatever refreshLevelLabels does through the checkbox path. After that I set the AutoVolLevel label enabled again to keep the designed look. I'll check that the combination really matches the design.

Everything else the window used to reach for gets a narrow call. That covers clearing, enabling and reading the reset requests, the USB mode row, and the version and path lines, where setInfoLineStyle moves into the page. It also covers DAB availability, which shows the DAB button and moves InfoButton1 to x 158 or 231, and parking focus on DummyTextFocus. PathLabel gets setInfoLineStyle instead of a bare centre alignment. On the window side, fillBasicPage, setLine and the widget includes go away, and the loader builds the settings value instead.

Tests can no longer touch members like page->TrebleSlider. They should look controls up by object name, so every objectName has to stay as it is, misspellings like LoundessSelector included. The default check should confirm the slider values 0, 0, 0, 12, 0, 128, 128, 128 and 26 with their label texts, the checked states, and limit row 0. A load test should confirm the version line, the 12-pixel font, the fit, the centred path, and that the path text reaches both pages.